The check for cut-off text on our screens has blind spots. It cannot handle editable combo boxes, so the trend screen's channel selectors and the fields for e-mail recipients are never checked. It also does not know about controls that shorten their text in the middle to fit, so it would either miss real truncation or report fitted text as cut. In the field, tags and recipient addresses can be as long as the device allows. We want the check, and the screen tests, to cover these controls at those maximum lengths.

The checker today knows labels, wrapping labels, buttons, check boxes, radio buttons, group boxes, tabs, our smooth panel and the slider. The parametrised test runs each of these "just fits" and "one pixel short". An editable QComboBox is not in the list, so the trend's channel selectors are skipped. On the configuration screen, the Ethernet recipients are filled from EthernetLigada(), which uses short, friendly addresses. So a field can cut a real address without any test noticing. Device tags and recipient addresses have fixed maximum lengths, CaracteresTag and CaracteresNome in RegistradoresDispositivo. Those maximums are what the screens have to survive.

I am adding "lista" to the existing fits/cut matrix. The control is a QComboBox set to editable, with its text put in through setEditText. The checker has to learn how to set and read that text, probably through currentText() and setEditText. The same two rows, 0 and -1 extra pixels, will then show whether its text area is measured correctly for a combo box.

Some of these fields cannot be widened enough for a full address. They now shorten the text in the middle: a check box variant and a line edit placed inside the combo box. The checker has to measure what these controls draw, not their full text. Otherwise it reports a cut that the user never sees as a cut. I am adding a separate test, medidaDosAbreviados, for check boxes and combo boxes. It uses one 39-character address in a 120×26 control, far too little room. The eliding version must produce no findings and the plain version must produce at least one. This pins down both sides. The elision must be trusted, and a plain control must still be caught, so the measuring is not simply switched off. The combo box gets its eliding edit through setLineEdit, and the plain one through setEditable.

For realistic worst cases I am writing two helpers instead of hard-coding strings. TagMaisLonga takes a plausible tag and pads it with 'W' up to CaracteresTag, cutting it if needed. 'W' is one of the widest letters, so the measurement is pessimistic. DestinatariosMaisLongos builds NumDestinatarios addresses under one plant domain. Each local part is padded with 'w' so the whole address is exactly CaracteresNome long. Each address is numbered, so they are all different. Tying both helpers to the device constants means the tests follow any later change to the limits.

In the configuration screen test, the complete variant now starts from EthernetLigada() but replaces Destinatarios with the longest list before applying it. The simple variant stays as it is. In the trend screen test, every combo box in ListasPenas gets TagMaisLonga() as a value, next to the pen labels that are already checked.

Edge cases: a domain longer than CaracteresNome would give a negative pad width. With leftJustified that just leaves the string as it is, so the address would be longer than the limit. The domain used is short, so this should not happen. An eliding control must still report its full text somewhere, so other checks, and the value the program reads back, can see the whole address. The checker will probably need to keep the shown text apart from the control's own text.